When a cart whose title and picture are stored after its samples is recorded on past its end and the program is killed, the take overwrites those trailing chunks. At the next start the cart should be finished with its title and picture intact. It should also keep every frame captured up to about half a second before the kill, and other programs such as sox and sndfile-info must read it correctly. Today a cart recovered this way can lose its title and picture, which silently damages a user's library. An end-to-end test should hold this behaviour in place.

The recovery at start calls `WaveIOFinishFile(name)`. It opens the file and returns early when there is no data chunk, or when the RIFF size is set and the data chunk's size agrees with the data size. Otherwise it rewrites the sizes. It cannot know what the cart held behind its samples before the take. Once a take runs past the cart's end, the INFO title and DISP picture that stood there are overwritten by audio, so the only source for them is a copy taken before recording began.

The fix therefore keeps the lists as the take's wave read them in a small file beside the cart. Recovery hands them to `WaveIOFinishFile`, whose new second parameter takes those lists. There is a subtle case the old early return would miss. A finish that completed its size writes looks "finished" with sizes agreeing, yet has no lists, because they were cut off. So a file counts as needing work when kept lists exist and the file itself has none. A file that still holds lists is left alone, since its lists may be newer than the kept ones. Re-reading the lists from the cart at recovery is no option, because by then they are gone. I also don't want to move the lists ahead of the samples, because that changes the layout of every cart.

The kept file needs its own care. Its form size is written last and synced, so a copy cut short by a kill shows it by its size. Such a copy is dropped, because no take had started and nothing was cut. If the cart exists but cannot be finished, the kept file stays for another start. Killing at any write during the finish itself is covered in the WaveIO unit test, which replays every disk state. That test checks the title, the picture and the sizes, and that no byte of the old trailer reads as a sample.

This end-to-end test has to drive the real program. It builds a cart at 32000 Hz, mono, 16 bit, which is 64 bytes a millisecond, with six seconds of a byte pattern that repeats every 256 bytes. It adds the title "Morning News" and a 4×4 24-bit bitmap picture, written through `WaveIOAlloc`, `WaveIOCreate`, `WaveIOWrite` and `WaveIOFinish`. That is why the test now includes engine/MMWaveIO.h and common/bytes.h (for LE32 and LE16). The test opens the cart and presses End, which should land at 00:00:01.000, five seconds before the end. It then records for 7000 ms so the take runs well past the end, and kills the program.

After the restart and a Sync, the test checks these things. The RIFF size plus 8 must equal the file length. The title must read back as "Morning News". There must be exactly one DISP item, a bitmap equal to the picture. The first 64000 bytes, the second before the take, must match the original. The rest must be the input pattern from the take's start. The frame count must be at least 32000 + (7000 − 500) × 32, and a failure reports how many milliseconds short the take ends.

Finally the oracles must agree. The test asserts they are installed rather than skipping, because skipping would hide exactly the "other programs" half of the claim. sndfile-info must report the same frame count and the INAM title, and sox's raw output must equal the data we read. That ties the finished sizes and chunk layout to real readers, not only to our own parser.